The window and the tessaryd service share one settings file but read it differently. The window reads it leniently, so an out-of-range value such as port=65536 or timeout=601 quietly becomes the default. The service refuses the same file and names the fault. The result is that a file can work in the window and fail in the service. I want the window to read the file exactly as the service does. If the file has a fault, remote control and the broker should stay off and the fault should be reported at start. The MQTT settings test should check against this stricter reading.

Today `settingsReadAndKept` writes in.ini and opens it with QSettings. It loads `MqttSettings` from it, saves them to out.ini through a second QSettings, then loads again and compares. The row "switched off, out of range, TLS" builds the old leniency into the expected result: port=65536 and timeout=601 are expected to come back as 8883 and 10. Once reading goes through the same strict path as the daemon, this expectation is wrong. The daemon reports "timeout=601: a number from 1 to 600" and does not fall back to a default. So I reduce that row to what is still valid: the broker disabled, and a caFile that makes 8883 the default port. Refusal of out-of-range values belongs to the service test, which already looks for that message.

The input should now be read with `IniFile::load` and `RemoteSettings::schema()`, which means this file needs the remoteserver header. The window still writes with QSettings, so saving stays as it is. I put the QSettings writer in its own scope so it is destroyed before out.ini is read back, because QSettings may not write to disk until then. I then reload out.ini through `IniFile` the way tessaryd would. Both loads must produce the same words as before.

The new check that matters most is that `in.errors()` and `out.errors()` together are empty. That pins down two things. The test input is valid under the schema. More importantly, whatever `MqttSettings::save` writes is accepted by the daemon's reader without complaint, whether the problem would be an unknown key, a wrong section or a bad value. Without that check, a save that writes something the schema rejects could still pass the field comparisons.